The sources are formatted inconsistently. Some statements wrap at a narrower width than the rest of the code uses, continuation lines are indented differently from file to file, and one-statement functions are sometimes spread over four lines. Every file should match the project's formatter settings, so that running the formatter changes nothing and reviews show only real edits.

In this file, three places break the style the other files are moving to. `setLink` is a one-statement body spread over braces on separate lines. The "fault: revertive … duplicated" message in `queueRevertive` wraps even though it fits within the wider width. The second line of the `note(...)` call in `showPanel` is indented past the open parenthesis instead of lining up with it. These probably come from an older or narrower format setting. I want the formatter's output here, not hand-tuned layout, so the file stays stable under future formatter runs. The same reflow applies to the other files: `transcript`, `request_queue`, the scenario parser and runner, `router_model` and the videohub double.

Nothing here should change behaviour. The one real risk is string concatenation. When I join or split a literal, each piece must keep its spacing, such as the leading space in " duplicated" and in " controls)", so the messages stay byte-for-byte the same. A build plus the existing transcript or scenario output tests should pin that down. Running the formatter a second time should then produce no changes.